Drawing text through our GDI+ layer is slow when a screen repeats the same short strings, as a calendar does with its day numbers and names. Every text layout builds its own Qt font, every line is shaped again by Qt each time it is drawn, measured or outlined, and even drawing the line makes Qt shape it once more. I want repeated text in the same font and direction to be drawn from work already done, while output stays the same. That includes underlines, strike-outs and hotkey marks, and text drawn off the main thread and after fonts are added or removed must still come out right.

Today each TGPTextLayout calls MakeQFont in its constructor to build FQFont at the reference size, whether or not any line ever gets laid out afresh. LineLayout returns a new unique_ptr<QTextLayout> on every call, so Draw, MeasureCharacterRanges, AddOutlines and ReferenceWidth each shape the line again. Draw then calls QTextLayout::draw, and that shapes the line a second time. Widths are already remembered per thread in ReferenceWidth, under a key built from QFont::key(). That key spells out every attribute and is not cheap to build either.

I want to keep shaped lines and reuse them. Such a cache only makes sense where only the font, the direction and the text decide the layout, so I'm pulling out SharesLayouts, which requires no tab stops and no hotkeys. ReferenceWidth already uses the same condition. I'll derive a compact FontKey from the family name, the bold, italic, underline and strike-out bits, the direction and whether font merging is off. Every layout's font is its family at the same reference size, so those bits are enough to tell fonts apart. The width cache and the new layout cache will share that key. FQFont becomes a lazily made optional, so a layout whose lines all hit the cache never builds a QFont. Decorations now reads underline and strike-out from FStyle rather than from the QFont.

I'll share layouts only on the main thread, and not through a mutex-guarded global. QTextLayout and the QRawFonts inside its glyph runs hold on to the application's font engines. A static cache would outlive them at exit. So the cache is a QObject made a child of the application, which makes it go before the fonts do. I hold it through a QPointer and make it again if the application was replaced. Other threads simply call MakeLineLayout every time. The entries are shared_ptr<const TGPShapedLine>, so a caller still holding one survives a clear. The cache empties when the font generation changes or when the count reaches its limit of 4000. The glyph runs inside TGPShapedLine are computed lazily through a mutable optional. That is only sound because the shared instances are touched on a single thread.

The font generation counter moves out of this file into TGPFontFamily::FontGeneration. The font-facts cache elsewhere needs it too, and ForgetResolvedNames can then bump it as well, so both the layout and width caches see programmatic font changes.

For drawing, I'll paint the cached glyph runs with drawGlyphRun, which skips Qt's reshaping. Qt's own drawing is still needed for underline, strike-out and hotkey underlining. So when the style carries those bits, or any hotkey exists, Draw falls back to QTextLayout::draw on the shaped layout. AddOutlines switches to GlyphRuns() on the shaped line as well.

Tests should pin down several things. Drawing the same string twice in one font renders identically, and it matches what a layout built off the main thread renders. Bold, right-to-left and no-font-fallback variants of the same text must not pick up each other's layouts or widths. Underlined and strike-out text, and text with a hotkey, still show their lines. After a font database change, or after ForgetResolvedNames, measurements reflect the new faces. Text with tab stops is unaffected. It is also worth checking that the application can be torn down while layouts are cached, and that a new one can be made after it, without trouble.